The weld tests are split in two and overlap. The corner-welding test checks WeldCorners only against what WeldIdenticalVertices makes of the same soup, so if the weld itself went wrong, both would agree and the test would still pass. That test also runs the weld only once, at the default thread count. The serial-walk test covers just two soups. I want one test that holds both the weld and WeldCorners to the reference serial walk, bit for bit, on one thread and on all threads, across every soup case. That gives stronger coverage with less duplication.

Two tests cover much the same ground today. The WeldCorners test builds a soup from each case's corners, with empty normals. It welds that soup once with WeldIdenticalVertices and then checks that WeldCorners gives an identical mesh, first under a one-thread limit and then with no limit. The cases are a coincident soup, a grid soup, random triangles where nothing merges, and a small signed-zeros set. The second test, MatchesTheSerialWalkOnAnyThreadCount, takes only two soups: a coincident soup of 200000 and a 300 by 400 wavy grid's soup with each vertex's index written into its normal. It compares WeldIdenticalVertices against ReferenceExactWeld on one thread and on all threads, and it checks the returned count of removed vertices.

The weakness is in the first test. Its oracle is the weld under test, so a bug in WeldIdenticalVertices would carry straight into the expected value, and WeldCorners would still match it. That weld also runs only at the default thread count. Because the normals are empty, the test cannot tell which duplicate vertex survived, only that the positions agree. The second test pins down the surviving vertex, but it never sees the nothing-merges case or the signed zeros.

I will fold both into one test under WeldIdenticalVertices. It loops over all four cases, and every soup vertex carries its number in its normal. ReferenceExactWeld of that soup becomes the single expected mesh. For each of one thread and all threads, I check three things. The count WeldIdenticalVertices returns must equal the soup's size minus the expected vertex count. The welded mesh must be identical to the expected one. WeldCorners of the raw corners must be identical to a copy of the expected mesh with its normals cleared. That copy is needed because WeldCorners only sees positions; the old test already compared it against a soup with empty normals, so its normals are probably zero. I will build the copy once per case, outside the thread loop.

The alternative would be to keep two tests and just swap the first one's oracle for ReferenceExactWeld. That still builds soups twice and runs two loops over thread counts, and the other test files are also being trimmed and folded into one-thread and all-threads loops, so one test fits better. With the merge, the coincident and grid cases take the larger sizes the serial-walk test used: a coincident soup of 200000 with a factor of 1 in place of 100000 with 3, and a 300 by 400 grid in place of 200 by 300. That keeps the parallel paths well exercised. The comment should say why the two soup shapes matter. Random positions from a small grid repeat all over the array, while a grid's soup repeats each corner nearby, as STL files do. It should also say that the normals exist to show which vertex was kept.

For edge cases, the signed-zeros case now also runs through the reference and the count check, so negative zero has to weld with positive zero in all three paths. In the nothing-merges case the weld must report zero removed, and the corner numbers in the normals must survive in order. The checks that partial corners, which do not make whole triangles, give no indices, and that empty input gives no vertices, stay as they are, after the loop.

The new name describes what is now pinned down: the weld and WeldCorners both match the serial walk on any thread count. Each identity check's failure message carries both the case name from SCOPED_TRACE and the thread setting, so a mismatch points to exactly one path.